When the records database is on a server and the network drops, or a writer waits behind another writer's lock, the app can hang with no end. Every statement, as well as the begin, commit and rollback of transactions and read snapshots, can block indefinitely. Each of these database steps should give up within a fixed bound and report failure, so the app stays responsive and can recover or tell the user instead of freezing.

Today `run` prepares or executes with nothing to bound the wait. `Transaction` calls `db_.transaction()`, `db_.commit()` and, in its destructor, `db_.rollback()` with no limit. `ReadSnapshot` does the same when it begins and commits. If the server goes silent, any of these can block for as long as the socket does. I plan to add a small scoped guard, `Deadline`, built from the `QSqlDatabase`. It probably arms a timer that cuts the connection if the step outlives the client's bound, and disarms when it goes out of scope. A scoped object fits better than passing a timeout into each call, because the Qt transaction calls take no timeout at all.

I place the guard around each blocking step. In `run` it covers both the prepared and the plain path. The `Transaction` destructor gets braces so the rollback is bounded too. A hang while unwinding would be the worst case. In `ReadSnapshot` the guard comes after the early return for an engine with no snapshot SQL, so nothing is armed when nothing runs. Prepared queries that are reused outside `run` also need cover. `RowWriter` must keep its `db_` and guard `add`.

On the server side, `statement_timeout` should fire before the client's bound, so a lock wait ends cleanly rather than through a cut connection. A test should stop a server mid-transaction and check that commit and the destructor's rollback both return, with failure, within the bound.